The serial detector's handshake and probe timers tick all the time, from construction on, even when no new port is waiting and nothing is being probed. An idle detector should sleep instead of waking up for nothing, and still react to new ports as it does today.

Right now the constructor starts `handshakeTimer_` and `probeTimer_` unconditionally. `DeviceHandshake` and `OnProbeTick` then return early most of the time because their guards fail: `!enabled_ || busy_ || pendingPorts_.isEmpty()` for the handshake and `!enabled_ || !busy_ || currentPort_.isEmpty()` for the probe. Those guards already state exactly when each tick has work. So I want one `PaceTimers` helper that starts or stops each timer from the same conditions. The constructor will no longer start either timer.

I could start and stop the timers at each place that changes `busy_`, `pendingPorts_` or `currentPort_`, but those places are scattered and have early returns. Instead I'll put a `qScopeGuard` calling `PaceTimers` at the top of every entry point (`StartAll`, `StopAll`, `OnPortsChanged`, `OnScanTick`, `DeviceHandshake`, `OnProbeTick`, `DataHandle`, `OnStepTimeout`), so every exit path re-paces. `PaceTimers` only acts when a timer's state actually needs to change, so nested calls are harmless. It also doesn't restart a timer that is already running, which would shift its phase.

One side effect is that the probe timer now starts fresh when a port is opened. I think the first probe is then written one interval after opening, not on an old tick; the header comment should say so.

A test should check:
- Both timers are inactive after construction and after `StopAll`.
- Only the handshake timer runs while ports are pending and the detector isn't busy.
- Only the probe timer runs while a port is being probed.
- Both stop once a reply is recognised and no ports remain.